The sensor-data grids are slow to repaint during polling. Every refresh repaints many cells, and each cell goes through the style's full item drawing, which lays the text out several times over. Most of a repaint goes to this, even though nearly every cell is a short number or label on one line. Cells like these should draw much faster and look exactly as they do now. Any cell that needs more than plain text should keep its current drawing: an icon, wrapping, elision, focus, or a style that draws items its own way.

Today GridDelegate::paint adjusts the option for the cell's look (frame, colours) and then hands the whole job to QStyledItemDelegate::paint. That goes to the style's CE_ItemViewItem drawing. It works out sizes for the check, decoration and text parts, checks whether eliding is needed, and then draws. Each step lays out the same string again, so a cell costs roughly 70,000 instructions and the text layout is most of a repaint. The grids mostly show plain one-line text that fits, so nearly all of that work is wasted.

I'll add a fast path in front of the style call. paintPlain runs initStyleOption, then only accepts the cell if all of these hold: no WrapText, no check indicator and no decoration; no focus and no editing state; left-to-right direction; no background brush; and no line or paragraph separators in the text. DrawPlain then builds a single QTextLayout with ManualWrap inside the rect, narrowed by the style's PM_FocusFrameHMargin plus one. If a second line would be created, or the natural width is more than the rect, it returns false before drawing anything and the normal path runs. When the text fits, it draws PE_PanelItemViewItem for the background. It picks the pen from the palette with the same colour-group and selected rules the style uses, and places the layout with alignedRect, clipped to the cell. The cell painter and the frame still draw on top as before.

Copying QCommonStyle's placement is a bet that the style really draws items that way. Windows styles and others override item drawing. Keeping a list of style names would go stale, so I'll ask each style directly. StyleDrawsPlainly draws a 200×30 probe cell both ways into white images, using a digits string and a mixed Cyrillic/Latin string. The fast path is trusted only if the two images match pixel for pixel. The answer is cached by class name plus style name, and the last style is kept in a QPointer so a deleted style whose address gets reused is not mistaken for a known one. The probe copies the real option, so font and palette at probe time come from the first cell. That is probably fine for these grids, but it is an assumption.

There are edge cases. Empty text skips the layout but still draws the background. A disabled or inactive window must pick the matching colour group. Selection must use HighlightedText. Elided text always goes back to the style, because eliding is exactly what I am not copying.

Alongside this, a static switch and a counter go on GridDelegate: setPlainDrawing to turn the fast path off for comparison, and plainCells to count cells it drew. The same effort removes other per-update costs. PollCycle caches the status texts and row label by settings revision instead of rebuilding them on each read. SensorDataPage::CellsChanged skips measuring numbers that clearly fit their column, using the widest digit or minus of the font.

A test should render a grid with plain drawing on and off and compare the images, under the test platform's style. It should also check that plainCells goes up for plain cells and stays put for cells with wrap, an icon, focus, or text too long to fit. A style that draws items differently should get a negative verdict and keep its own rendering.